When the command line imports an iCalendar file into the records file, an already running widget never finds out. It keeps showing stale records until it is restarted. The running instance should be told to reread the records after such an import. The same message must never be mistaken for a request to show the window.

Today the single-instance socket carries exactly one message. SendShow connects and writes the four bytes of kShow. AcceptOne reads at most 16 bytes with a 200 ms receive timeout and calls onShow_ only on an exact match. The only way to reach a running instance from outside is therefore "show the window". An import from another process cannot ask it to reload. I'll put a second message, "records", on the same socket and give the running side its own handler. I won't open a second socket or accept any payload, because the listener, the timeout and the cleanup of stale files already work. To do this I factor the sending into a private Send(string_view) that both public senders use. AcceptOne then compares the received bytes as a string_view. A recv that returns n ≤ 0 becomes an empty view. The records handler is a setter, and it only fires once ListenForShow has started listening.

The test needs to show that a "records" message sent from a separate SingleInstance reaches the records callback exactly once and leaves shows at zero. It also checks that SendRecordsChanged returns false when no instance listens in the folder, so the import can ignore that case.